The back/forward test in the browser pane tests proves nothing about the real window. When it cannot find a toolbar action named "back" or "forward", it adds one itself. The test therefore passes even if the window never builds these buttons. The test should use the window's own back and forward buttons and fail if they are missing. It should also check that both start disabled before any command state arrives.

At present the test's `button` helper walks `window->Toolbar->actions()` and matches on `objectName()`. If nothing matches, it adds a fresh action with that key to the toolbar. The rest of the test then fires `CSC_NAVIGATEBACK` and checks `isEnabled()` on an action it may have made itself. That only shows that something enables whatever action carries the name. It does not show that Frmmain creates a back button at all. I want the lookup to go through the window's `ToolbarButtons` list and match with `toolbarKey`, which is why ToolbarButtons.h gets included. The helper should return nullptr when there is no match, never fabricate an action.

Edge cases: a missing button must stop the test, so I use `ASSERT_TRUE(back && forward)` rather than dereferencing null later. The button also has to actually sit on the toolbar. For back I check `window->Toolbar->actions().contains(back)`. Before any command state event, neither button should be enabled. The existing expectations after `fireCommandState` stay as they are. I should still look at whether the harness builds a toolbar in which these buttons exist.